On screens whose device pixel ratio is above 2, every control and list picture is still the 2× sharp set, so the window stretches it and it looks soft. Backgrounds behave the same way. Pictures on such screens should be as crisp as the screen allows while keeping their ordinary laid-out size. List pictures should match the screen's ratio exactly, and controls should use the next whole ratio. Each finer picture must still look like the carried sharp picture of the same name and index, in the chosen language. Ratios up to 2 should behave as they do today.

Today the sharp-picture tests cover ratios 1, 1.25, 2 and 3. They expect a device pixel ratio of 2 for anything above 1 and 1 otherwise, from both `PictureList::Picture` and `StoredPicture`. So a 3× screen gets the 2× picture scaled up by Qt. The only sharper source that ships is that 2× set. Adding 3× and 4× files for every control, list and language would multiply the assets and still not cover fractional ratios like 2.5 or 3.75. So above 2 the pictures are drawn at run time. A list picture is drawn for the very ratio and fitted to `size_`. A control is drawn at a whole density, since the frame pieces are shared across controls and are cached once per density. The language has to be readable at drawing time, which is why a `PictureLanguage()` getter is needed next to `SetPictureLanguage`.

The ratio test becomes a table of ratio, expected list ratio and expected control ratio: 1→1/1, 1.25→2/2, 2→2/2, 2.5→2.5/3 and 3.75→3.75/4. It keeps the check that both kinds of picture report their ordinary device-independent size. Drawing with words needs fonts, and fonts need a `QGuiApplication`. So the tests get a helper that builds one static application once, with its argc and argv kept alive as statics.

Backgrounds are photographs, and there is nothing to draw them from. Above the sharp density, `LoadJpegForScreen` fits the sharp JPEG to the ratio instead. The background test gains a case at 3.5 expecting 2800×2100, next to the 1600×1200 expected at 1.5. The existing behaviour stays pinned: ratio 1 gives the ordinary picture, and a truncated sharp file falls back to it.

The main risk is that a drawn picture quietly differs from the carried one, for example by showing the wrong index, the wrong colour scheme or misplaced letters. So the new test compares each drawn picture at ratio 3 with the carried one at ratio 2. It uses a mean per-channel difference on premultiplied ARGB after smooth-scaling the drawn one down to the carried size. The threshold has to sit between honest scaling noise and the nearest wrong picture. Hard-edged letters move about 3.1, while the help look in the other colour is about 3.8 apart, so 3.5 works. The 16-colour icon moves about 4.0, so it gets 5.0. The same loop asserts that the carried sharp pictures are exactly twice the ordinary size. That replaces the old directory walk, which counted 126 files, with the names the game actually asks for: the controls, the six Sxema lists, the two ImageLists, and two lists in the `symbols/` folder set through `SetFolder`.

There is an edge case in the caches. `PictureList` now resets `sharp_` whenever the ratio it was filled for changes, and `StoredPicture` drops its drawn set on a density change. A test that alternates between ratios 3 and 2 per index would redraw the whole list every time. So the test draws the whole list at 3 first and keeps the images in a vector, then compares with the ratio-2 pictures, the way a screen asks for one list at a time. `DrawAll` fills only null entries and gives up if the drawn count does not match the list. In that case the code falls back to reading the sharp PNG, and the test would show that mismatch.

Besides these tests, the new drawing code and `DrawnDensity` still need a look to confirm that they return 0 at ratio 2 and below. Otherwise the unchanged rows of the ratio table would break.